When a benchmark such as relay_bench is stopped with Ctrl-C or SIGTERM, the relays, printer simulators and other child processes it started keep running. Each one has to be hunted down and killed by hand, and a leftover relay or simulator can get in the way of the next run. What is wanted is this: a program that opts in ends every child it still has running, including whole process groups and separately started simulators, when it receives SIGINT or SIGTERM. It then terminates by that same signal, so callers still see how it ended.

Today ChildProcess::Start forks the child, moves it into its own process group with setpgid(pid, pid), and records pid_. It only cleans up in the destructor or through WaitExit. A SIGINT delivered to the benchmark by default kills just the parent, and because the children sit in their own groups, the terminal's signal never reaches them. The printer simulator is started through its own class, not ChildProcess, so it needs a separate way in.

I'll keep a fixed table of 64 std::atomic<int> slots. Positive entries are pids and negative entries are process-group ids, so that kill() reaches the whole group. Start stores -pid. WaitExit clears that entry once it reaps the child. A public AlsoEndOnTermination(pid, previousPid) lets other code register or drop a plain pid, and the bench Rig uses it for its simulator. The handler is installed by EndChildrenOnTermination via sigaction for SIGINT and SIGTERM. It only loads the atomics and calls kill, then resets the signal to SIG_DFL and re-raises it, so the exit status still reflects the signal. I'm avoiding a mutex and a vector because a signal handler can't allocate or lock. Keeping it opt-in means programs that have their own termination handling are not affected.

There are edge cases. Zero marks an empty slot, and a full table silently drops new entries. Forget clears only the first matching slot. A group id can be signalled after its child has exited but before WaitExit reaps it, which is harmless. Paths other than WaitExit that end a child, such as the destructor, probably also need to forget the entry; I'll check. A test should start a child, send SIGTERM to the parent, and confirm that both the child's group and any registered pid are gone and that the parent died by that signal.